When a second copy of Pellwick has its own data folder and library but the same Ingest Cache folder as a running copy, it only says "Pellwick is already running." That gives no clue why. The refusal should also name the shared Ingest Cache folder, so the user knows which setting clashes.

Today `alreadyRunning()` takes no arguments. It returns exit code `notStartedExitCode` and puts `alreadyRunningText()` plus a newline on standard error, whichever folder was found held. Startup is about to check whether the Ingest Cache folder is held by another copy. In that case the user can't tell from the bare sentence that the clash is the cache and not the library. I'll give `alreadyRunning` an optional folder that defaults to nullopt, so every existing caller keeps the exact current text. When a folder is passed, " Another copy uses the Ingest Cache folder <folder>." is appended on the same line, before the newline. I prefer this to a second function because the exit code and the first sentence stay the same either way.

The header comment needs to describe the new suffix. The startup test should pin the exact string, with the home path put in for the folder, and the exit code 1. The existing cases should still get only the plain sentence.